Several peephole joining passes in the script runtime each carry their own private copy of a helper that collects the next few instructions. Each also repeats the same loop that installs a joined handler and its instruction count. The copies have already drifted. The record-field update pass walks by indexing `code.instructions` with `next`, while the others follow `following`. One uses a C array. I want one shared way to gather a run of instructions and to install a joined run, so every pass matches, with no change to what gets fused.

Right now `joinRecordFieldUpdates` has a non-template `partsFrom` that fills `Parts`. At each step before the last it checks `part->next` against `code.instructions.size()` and then steps by indexing `code.instructions[part->next]`. The condition and character-read passes have template versions that do the same bounds check but step through `part->following`. The character version takes a reference to a raw array. On top of that, every pass has its own loop that sets `fused` and `run` to the handler and writes `fusedCount`. That is a copy of the same logic in five places.

I'll move the gathering into a shared `instructionsFrom<length>` in a new joined-runs header, and move the install loop into a `joinRuns` that takes a callback. The callback returns a handler and writes the count. Each pass then only describes what it matches. The callback keeps each pass's priority: plain conditions before field conditions, and ordinal reads before plain character reads. It sets the count to match whichever matcher it tries. The character-read pass switches to `std::array` so it uses the same parts type as the others. I'd rather share this than keep three helpers that differ in small ways.

The main thing to check is the record-field pass. Stepping through `following` has to reach the same instruction as indexing by `next`, which is probably true, but I need to confirm how decoding sets `following`. The check that a run does not run off the end of the code has to keep rejecting truncated runs. A test should show that each pass fuses the same runs with the same `fusedCount` as before, and that a match cut short at the end of the code is left unfused.